The system dump tool can already load planet N's surface with `--surface N`, but it stops where the approach loads it. The surface is never actually built, so nothing shows what the player would see once it is live. I need an optional `--view H SUN` after `--surface N` that does the following. It places ship 0 and the camera the way the script's "near planet N H SUN" does. It runs the surface build step by step until the surface is live, so the dump ends on its "surface cycle" line. Surface queries and landing now depend on a built surface, so this state has to be reproducible from the command line.

Today `main` accepts three argument shapes. Three arguments is a plain dump, four adds `--full`, and six adds `--full` with either `--bmp DIR` or `--surface N`. For a surface it sets `sl_system_state.current_planet`, clears the city database's planet and calls `fr_load_fractal`, then closes the dump. That only starts the surface from phase 0. The build itself advances one step per frame in the frame loop, and it depends on where the ship and camera are. The tool never places them and never steps the build. The queries no longer fall back to the plain sphere, and the landing tests now set up a small built surface. A dump of the live state needs both a placement and the build run to completion.

I want the placement to match the script exactly. So I am moving the body of the script's "near planet" out of `hr_near` into a shared `hr_place_near_planet(n, height, sun_angle, pitch)`, declared in the host header. Both the script and this tool will call it, with pitch 0 from the tool so the ship faces the planet's centre. It returns false when the planet record is not in use, or when ship 0 has no poly. It also returns false for planet 0, since it only accepts n from 1. In each of those cases the tool reports "planet N is not in use" and exits 1. The placement has to happen before `fr_load_fractal`, so that the load and the first cycles see the ship where it will stay.

After loading, I call `frsd_cull_sd_fractal_poly_faces` once per iteration, as the frame loop would. The loop runs while `fr_active` is unset and `fr_first_cycle` is still set, and stops after at most 20000 steps so a surface that never comes up cannot hang the tool. If `fr_active` is still null afterwards, the tool prints that the surface did not become live and exits 1. I am adding the `core/core_main.h` include, which probably declares the build step.

Argument parsing now recognises nine arguments with `--view` at position 6. `full` and `surface` accept that count too. `--view` only counts after `--surface`; otherwise the tool prints usage. The sun angle is read with the existing `read_number`, capped at 3599 to match the placement's tenths of a degree. The height must be something the script would accept: a number, optionally ending in `r` for radii. I check it before use, because the placement itself parses with a bare `strtod` and would silently treat junk as zero. My check strips one trailing `r` only when something precedes it, so a lone "r" or an empty string is rejected. It then requires `strtod` to consume everything, leave errno at zero, and give a non-NaN value whose magnitude is below 1e12. The usage text and the header comment describe the new form.

Everything else stays as it is. The `--bmp` path, the six-argument checks and the write-failure handling are unchanged. The existing six-argument guard still only looks at argc 6, so the nine-argument form relies on the earlier `view` check for its validation.

A test should pin several things. A valid `--surface N --view H SUN` run ends its dump on a "surface cycle" line. A height such as "2r" and a plain number are both accepted. Heights such as "r", "abc" or "nan", a sun angle of 3600, `--view` without `--surface`, and a wrong argument count all give the usage exit of 2. An unused planet or planet 0 exits 1 with the "not in use" message. It would also be worth checking that the script's "near planet" still places the player the same way after the move.